After a load, the loaded sheets' oncology status is never filled in. The checks, the cost calculation and a later formation's oncology files all read that status. Until it is set, oncology cases are not recognised and get treated as ordinary ones. The loader should set the status for every loaded report.

Loader::Run calls CheckPackages and LoadPackages, and then goes straight to Bookkeeping, SendSanctions and Commit(true). Nothing in that sequence marks which sheets are oncology cases. The checks and the costs run later, and so does an export that has to write the oncology pair of files. All of them read that status. The export side is becoming strict about it: a case flagged as oncology in a package with no oncology file names now stops the export with an error. That makes a correct status matter even more.

I will set the status once per report in reports, using sv_.Db and sv_.Tr, right after LoadPackages. That puts it inside the same transaction, before Bookkeeping and the commit, so a failed load leaves no half-set status. Setting it inside each package's load would also work, but one pass after all packages are in is simpler. The helper comes from the domain oncology_status header. I still need to check that it is idempotent when a report is reloaded. A test should pin that a loaded sheet gets the right oncology status before the commit.